When a run is read "as compiled", a macro used at the object level does not shape the object tree. For example, after `#define THING(X) /obj/X`, a line `THING(box)` followed by an indented `var/size = 1` should put definition path `/obj/box` on the macro line and `/obj/box/var/size` on the line below it. Today the tree does not know those paths. So what the code view reports for definition paths differs from what the compiler sees. The tree should follow macro expansion whenever the reading mode expands macros.

Right now every run feeds the object tree through TreeRunTargets. That class hands the code and origins to a TreeReadThread, which reads the tree on a thread of its own. RunTree::NewRun just bumps the run count, stops the tree answering, and returns the reader. Macro uses are never expanded into the tree. To expand them, the reader needs the macros the walk has defined up to that point. Those definitions change as the walk goes and only the walk's thread may read them. So I cannot pass an expansion to the threaded reader. It would read macro state the other thread is still writing.

My plan is a second kind of targets, InPlaceTreeTargets. It wires TreeCodeView and TreeLineOrigins directly to the reader on the walk's thread. NewRun gets an optional dm::MacroUseExpansion pointer and passes it on with reader_.ExpandMacroUsesWith. EndRun clears it back to null, so no later run keeps a pointer to an expansion that is gone. The in-place targets end their run with EndRun(true) in the destructor. I assume the in-place read always completes, since it runs in lockstep with the walk. Whether a run that throws should still count as complete needs a look. Passing null keeps the threaded path exactly as it is now.

In TMainForm::Run, the choice depends on whether reading.Expansion() returns an expansion. I keep one of the two targets in a std::optional and take references to its Code and Origins for ExpandFileList. The comment on the class says the expansion, tree, text and origins must outlive the targets. A test should read `THING(box)` with an indented var below it in the as-compiled mode. It should check that line 1's definition path is /obj/box and line 2's is /obj/box/var/size.